When the program is started with a print request, such as --print FILE or --print-to FILE PRINTER, it treats this as an unknown option and prints usage text to stderr. Tavrin does not offer command-line printing, so start-up should recognise these requests and refuse them clearly instead.

Today ParseCommandLine sends any argument longer than one character that starts with a dash and has no match of its own to the unknown-option branch. That sets Action::Invalid with an "unknown option" error, and RunHeadless then prints the error and UsageText and returns 2. A print request is probably not a typo by the user. More likely it comes from something that launches the program with a print verb, so a usage dump is the wrong answer. I add a Print action and recognise both --print and --print-to before the generic dash check. I take the next argument, if there is one, as the file. I return at once, so the printer name and anything after it are not read. I do not turn the request into a headless error, because start-up is what should refuse it.

RunHeadless treats Print like StartGui: it breaks and returns 0. I still need to check that the start-up code actually refuses Print rather than opening datasetPath as a dataset. A bare --print with nothing after it must still give Print with an empty path, not an index past the end of the arguments. Tests should cover --print FILE, --print-to FILE PRINTER (no error, path set), a bare --print, and RunHeadless returning 0 for Print.